When a second start passes pictures to an already running instance, things go wrong in several ways. Relative paths are resolved in the running instance's own working folder, so the wrong file, or none, opens. The running instance can read the hand-off halfway through being rewritten and see a partial or empty list. A start that fails early, for example when the application cannot be created, never writes its pictures at all. A SIGTERM or SIGINT that arrives while the start-up message box is open closes only the box, and the main window then appears anyway. Every picture a start is given should reach the running instance in full and with the right path, and a termination request should end the start cleanly.

Today RunProgram copies argv into ProgramParams exactly as received, constructs QApplication, installs the local socketpair-based termination handler, and only then calls StoreParamsInRegistry. That function first calls RegDeleteKey on kRegKeyParams and then writes Count and each F1, F2 and so on with separate RegWriteString calls. Each of these steps is a separate store operation, and the running instance can read between any two of them. If it does, it finds no key, or a Count without all its F values. Because the arguments are stored raw, a relative name like "a.jpg" means something different in the process that reads it.

Paths come first. I will make each argument absolute before it is stored, resolved against the working folder of this start, which is the folder the user gave the names in. Arguments like "file:" URLs also come in, for example from file managers, and those are a different case. When such a URL is a local file, I convert it to a local path and make that absolute. Any other argument, a non-local URL included, goes through QFileInfo's absoluteFilePath like a plain name. I keep empty arguments empty rather than turning them into the current folder.

For atomicity I will not keep the delete-then-write sequence. The registry layer gains a call that replaces a whole key with a list of name and value pairs in one store operation, and it throws OrvantaError when the write is refused, the same as the single-value writes. StoreParamsInRegistry then builds the list, Count followed by F1 to Fn, and hands it over in one step. An empty ProgramParams simply replaces the key with nothing, which also covers what the old early return after the delete did. The store itself now treats random bytes that the settings parser takes without an error, but that do not look like settings text, as damage and moves them aside, so a hand-off written over a corrupted file can still be read back in full. That fix lives in the store, and the store's tests cover it.

Order matters too. I move the argv collection and the store write ahead of the QApplication constructor, so a start that cannot create the application still leaves its pictures for the instance that is already running. This works because ProgramParams is built from argc and argv before Qt removes its own options. It does mean Qt options such as -platform are still handed off as well, now made absolute like everything else. I should probably check whether the reader already ignores those, or decide that this is acceptable. The existing catch of OrvantaError stays, so a refused write does not stop the start.

The termination handling moves into a platform unit that takes an owner and a callback, here QApplication::closeAllWindows. It also records that a signal came, and a separate query reports that. The reason is start-up: constructing TfrmMain can open a modal message box. A signal at that moment closes only the box, and then frmMain.show() would run anyway. After TfrmMain is constructed I will check whether termination was requested and, if so, return 0 before the channel is connected or the window is shown. The socketpair, sigaction and QSocketNotifier code, and the includes it needed, leave this file.

Tests should pin down several things. A relative argument arrives absolute. A local "file:" URL arrives as a local absolute path, and an empty argument stays empty. Replacing the key never exposes a partial list to a concurrent reader. A start whose application construction fails still leaves the hand-off behind. A SIGTERM delivered while the start-up message is open means the main window is never shown.